Cached texts (the counter, the info text and the extra infos) still go through a GDI+ image draw every tick, and the scrolling marquee window does too, so a frame costs more than it should even when nothing in the text changed. Cached text pixels, and the visible part of the marquee, should be laid straight onto the frame being composed. The result should look the same as drawing the text directly, text that falls outside the frame should be handled sensibly, and the cache should stay small and bounded.

Today the cache keys entries by text, font and rectangle. Each entry holds its filled outline as a GDI+ Bitmap covering the path bounds plus a pixel of margin, and every hit is replayed with target.DrawImage. A miss builds a new Bitmap in Add, fills the path into it, and records its size. Outlines above kMaxPixels, or with absurd coordinates, are not cached and are drawn with DrawText. The bitmap ends up being composited through GDI+ every tick. That is probably where a good part of the remaining per-frame cost sits, since layout is already skipped.

I want the cache to hold raw ARGB pixels as a vector of uint32_t and to blend them straight into the frame bitmap with BlendOnto from render/blend.h. For that the cache needs the frame itself, not just a Graphics. So it gets BeginFrame and EndFrame, which set a frame_ pointer it does not own. When frame_ is null, Draw falls back to plain DrawText. I also considered keeping the Bitmap entries and only swapping the final copy. Holding plain pixels is simpler, because the budget becomes pixels.size(), and blending needs no GDI+ object beyond the frame.

Filling a miss has two paths. GDI+ batches its drawing, so I flush the target before touching frame pixels. If the covered region of the frame is fully transparent (TransparentIn), I fill the path straight into the frame with the target Graphics, flush again, and read the region back with ReadPixels. That gives exactly the direct fill's pixels, with no second blend. Over earlier drawing, reading back would capture the background, so there I fill into a private bitmap, read its pixels, and blend them onto the frame. Either way the first draw and later hits use the same kept pixels.

Since the pixels now come from the frame, the region is clamped to the frame's width and height, and entries are only valid for one frame size. Clear already runs on a new skin, which also brings the new frame size. If the clamped region is empty, or the path has no points or no bounds, I keep an empty entry and report it as drawn, so later hits skip it cheaply. An oversize region, or a failure to create the private bitmap or read its pixels, returns false and Draw falls back to DrawText. A cached entry whose BlendOnto fails also falls back. If the direct fill succeeds but the read-back comes out empty, the text is already on screen, so I return true without keeping it. Keep replaces EvictBeyondBudget. It adds the entry and then evicts by least recent use, and it never drops the newest entry. I lower kMaxEntries from 32 to 24 and leave the pixel budget alone. Find becomes non-const now that it returns a mutable entry.

The marquee window gets the same treatment. The info-text path now passes the Bitmap down, and the visible slice of scrollImage is locked and blended at the pane's position, falling back to DrawImage if locking or blending fails. The header loses its memory include and EntryCount. Whoever composes the frame still needs a look to confirm it calls BeginFrame and EndFrame around drawing, or every text silently goes uncached.

Tests should check that a cached draw is pixel-identical to DrawText over a transparent frame and over prior drawing, on both the first draw and a repeat. Text partly or fully off the frame should not fail or write out of bounds. An oversize text should still appear. Eviction should hold both limits and keep the newest entry. Outside BeginFrame and EndFrame, text should still be drawn.